Zentar and Morvex each carry their own copy of the fire-command logic. That logic waits out the gap since the last shot, picks a free shot sprite and plays a random fire sound when effects are on. Both games should share one version of it so their firing stays consistent. The shared game window should also set the status panel's font when loading begins.

Today ZentarForm::FireShot and MorvexForm::FireShot each have their own ShotGapMs of 250 and check TicksBetween(LastShotTime, now) against it. Each then does a find_if over Shots for the first hidden sprite and, when FxOn is set, plays one of three FireSounds picked with RandomInt(0, 2). The code is identical, so I'll move it into GameWindow as a const TakeShot. It takes a span of shots, the last shot time and the sound array, and returns the free sprite or nullptr. Each game still positions the shot and records LastShotTime, because those steps differ between the games. Morvex used to keep `now` for the final assignment, so it now calls GetTickMs again. Zentar keeps its Playing check before the call. The helper needs <algorithm> here, and the header needs <array> and <span>.

The gap condition must stay "more than 250 ms", so exactly 250 still refuses a shot. A full pool also returns nullptr. Tests should check that no sound plays when no shot is handed out, and none when FxOn is off. While I'm in BeginLoad, I'll set the bold 28-point Comic Sans MS status font there.